When the reference falls silent in a gap but the test still carries a room's decaying tail, the delay tracker treats that tail as "no step happened" and can mark frames inside the gap as reliable. The trouble is that a jitter buffer often moves its delay exactly in such silence. The word before the gap, moved into it by a step, decays just like a room's tail, so those frames can be reported reliable at a delay that is no longer true. Frames over such a tail should never be vouched for. Frames after the gap should stay reliable, and a step inside the gap must not leave any wrong frame marked reliable.

Today `CDelayEstimator::Recheck` computes `MaterialOnOneSide` and `FallingTail`, and sets `oneSided` only when the material is one-sided and not a tail. Keeping a falling tail out of "one-sided" is right for the blocks: a room's tail over a gap is the word before it, and calling it one-sided would tell the blocks the delay moved, which would spoil tracking after every gap. The reliability gate, though, never learns the frame held only a tail. So `CReliableGate::Reliable` and `Witnessed` can pass such a frame, and the current test only asks that at least a third of the tail frames stay reliable (`EXPECT_GE(3 * reliable, tail)`).

That is the flaw. A tail says no step happened, but it does not say none did. If the delay steps inside the gap, the last word gets shifted into the silence and falls frame by frame exactly as a tail would. A reverberant vowel's tail pairs with its word a pitch period away about as strongly as the word itself would. Nothing in such a frame tells its delay, so no frame of it should be reliable.

I could put tails back into `oneSided`, but that undoes the reason they were kept out: the frames after each gap would lose their reliability. Instead I'll keep the tail's effect on the blocks as it is and carry a separate fact. The estimator records `m_tailOnly = oneSidedMaterial && tail`, clears it with the other tail state, and exposes it as `FrameHoldsATailOnly()`. `CDelayStateMachine::DecideReliable` sets `frame.tailOnly` only when the frame is tracked, and the new field is documented in `FrameEvidence` next to the rule's description. In the gate, `Reliable` returns false on `tailOnly` next to the pause and real-samples checks, and `Witnessed` excludes it too, so neither path vouches for a tail.

This costs reliable frames wherever a room's tail crosses a pause. The room case in the tracked-promises test has to drop its floors to 0.725, 0.69 and 0.655, and its comment should say the tails over gaps are never reliable. The estimate of what the modes reach there needs the same update.

For this file, I'll pull the gapped 8 kHz reference and the room convolution into `RoomOverGaps(seed, truth)`, with `kGapRate`, `kGapEvery` and `kGap` at file scope, so both tests share it. The first test keeps the constant delay of 400 and `WrongReliable` empty, then requires that no frame in the tail stretch is reliable. It also checks frames from a tenth of a second past each gap onward: at least 0.55 of them reliable in variable-delay modes, 0.3 otherwise, about 0.1 under what the modes reach according to the comment. That guards against the fix silencing everything after a gap.

The second test pins the real danger: a step from 400 inside the fourth gap, at `4 * kGapEvery + 400 + into`. It covers steps up (800, 1100, 2000), one down (150), offsets of 0, 400 and 800 into the gap, and seeds 91 and 93. Every tracked mode must have an empty `WrongReliable`. Together the two tests cover the gap's start, first quarter and middle, and steps small and large up and one small step down, which is where the tail's look-alike could fool the gate.